The launcher skin tests only check one failure: a skin file that does not exist. A skin file can also load fine but have a plain control, not a container, at its root. The launcher cannot build a window from that either. It should report the same "Failed to load xml file" message with the full path and create no window, and nothing pins this down today. Both cases should be covered by one test. The maximise test also has a check that the window fills the monitor's work area, which does not belong with the shadow-band checks it sits beside.

Today `MissingSkinFileIsReportedAndNoWindowIsMade` goes through the fixture's `CreateHost(L"no_such_skin.xml")`. It runs a `MessageBoxWatch` on a second thread for up to 20000 ms, then expects a null host, a null `hwnd_`, and the text "Failed to load xml file basic\no_such_skin.xml". The only failure it exercises is a file that is not there. The other way a skin can fail is a file that parses but whose root control cannot hold the launcher's content, and no test covers it.

To test that, I need a skin file outside the `basic` folder. I'll use `builder_test::ScratchSkinFolder` from `BuilderTestSupport.h` and write `leaf.xml` into it: a `Window` whose only child is a bare `Control`. Before relying on it, I'll build it once with `ui::SkinBuilder` and assert that the result is non-null. That way a failure in the loop below really comes from the non-container root and not from a parse error or a bad path. This is why the test needs `SkinBuilder.h`.

`CreateHost` only takes a file name and probably assumes the `basic` folder, so I won't extend the fixture. I'll construct `SkinHost(folder, file)` directly and call `Create(nullptr, L"Launcher", builder_test::kLauncherStyle, 0)`, expecting nullptr. The host deletes itself when its window fails, so the raw `new` is intentional and should not be wrapped in a smart pointer; a short comment will say so. Putting both skins in one array of folder/file pairs (hence `<utility>`) and looping keeps one assertion path for both. I'll start a fresh watcher thread for each pass, join it after checking the `Create` result, and use `ASSERT_TRUE(watch.seen)` so a missing box stops the test.

Edge case: the expected path is folder plus file. `basic` has no trailing backslash, but the scratch folder's `Path()` is concatenated straight with `L"leaf.xml"` for the builder, so it probably ends in one. The expected string therefore adds a backslash only when the folder does not already end in one, and then looks for "Failed to load xml file " followed by that path in the collected texts. Whether the host already shows this exact message for a non-container root still needs a look. If it does not, the host has to be brought in line, because the test pins the same wording for both cases.

Separately, in `ShadowBandGoesWhileMaximisedAndReturnsOnRestore` I'll drop the `MONITORINFO` and `GetWindowRect` check that compares the window width with the work-area width. It tests how the window manager sizes a maximised window, which probably depends on the machine's monitor setup, not on the shadow band. The padding and `ShadowCorner` checks stay and still cover what the test is named for.